There is no way to put the current EXIF settings into a JPEG that already exists on disk. The only option is to decode and re-save the image, which re-encodes it and loses quality. I want to be able to replace a JPEG file's EXIF block with the one built from the current parameters, or strip it when EXIF is turned off. If the file is not a suitable JPEG, or anything fails, it must be left untouched.

Today TImageIO can save whole images through the codec table. SaveToFile goes through WriteWithCodec into a file writer and commits it. That path always re-encodes, so it is the wrong tool for editing metadata. I plan to add CopyExifIntoJPEGFile. It opens the file with a ByteReader and calls qv::jpeg::RewriteExif inside Guard, with Params() and a progress object. The output goes to an in-memory ByteWriter, not straight to the file. The source and the destination are the same path, so writing in place would destroy the input while it is still being read. Buffering also means the file is only recreated when the rewrite reports success and nothing has set aborting_. An open failure has to call FinishWork before returning false, because BeginOperation has already run. A failed Commit calls Fail.

Alongside this I am adding a JPEG row to the codec table and a SaveToFileJpeg convenience method. The header comment needs to spell out the contract. I still need to check that Guard records a failure when the lambda returns false, so that the return value of !aborting_ is correct. A test should pin down four things: the new EXIF replaces the old block, no EXIF remains when HasExif is off, a non-JPEG file or one without an APP0 or APP1 segment comes back false with its bytes unchanged, and an unopenable path returns false.